The capture-failure counter still names its members with a trailing underscore (limit_, count_, next_) and its window size as a plain `window`. Most of the codebase is moving to an m_ prefix for members and a k prefix for constants. This class should follow that convention so the code reads consistently, and its behaviour should stay exactly as it is.

CaptureFailures has two rules. In Dense mode, add() keeps a ring of the last `window` captures in a bitset. Each call adds the new outcome, drops the one it overwrites, advances the index modulo the window, and reports whether the count has reached the limit. In PerFile mode it just accumulates failures, and newPart() clears them. The problem is only the naming. Other classes such as the recorder and the observation log are switching to m_ members and k constants, and this class still uses the old trailing-underscore style.

This is a pure rename. limit_, rule_, recent_, next_ and count_ become m_-prefixed in both the header and the implementation, and `window` becomes kWindow. That name is public, so any outside user of CaptureFailures::window probably needs updating too, and I still need to search for them. The logic, including the modulo step and the >= comparison against the limit, must stay character-for-character the same. The existing tests should pass unchanged. What they should keep pinning down is the sliding-window eviction once more than kWindow captures have been added, and the PerFile reset on newPart().